The self-painted push button guards its images with a mutex because run workers swap a Scan/Stop image from their own threads while the window paints. GDI objects and window state belong to the window thread. Image changes should happen only on the window thread, so the button needs no locking and the race disappears.

Today CNButtonEx keeps imagesLock_. SetBitmapHandles takes it while it moves the fresh bitmaps into owned_ and images_ and sets size_ and mode_. DrawBitmapMode takes it while it paints. The lock exists because the page's workers call SetBitmapHandles directly from their thread. That only protects those fields. The call still goes on to MakeOwnerDraw and Redraw off the window thread, and an HBITMAP owned here can be destroyed while another thread is using it. Adding more locks would spread the problem further. Instead I make the button window-thread only, and workers send image changes through their owner's UiChannel. The page now holds one, and OnUiThread already runs work on the page's thread.

With that rule in place I drop the mutex and its include, unlock the assignments in SetBitmapHandles and DrawBitmapMode, and state the rule in the header comment. Any worker-side caller of SetBitmapHandles still needs checking, so that each goes through the channel. A test should confirm that bitmap swaps from a run still paint correctly.